Several function signatures in the layer expansion code (`expand`, `expandNearFirst`, `expandBlocks`) are still wrapped for a narrower line limit than the project's formatter now uses. They no longer match what the formatter produces, so every format run churns them and mixes noise into unrelated reviews. Their definitions and their declarations in the class should be laid out the way the current formatter lays them out, with no change to behaviour, so that the tree formats cleanly.

Today the definitions of `LayerExpansion::expand`, `expandNearFirst` and `expandBlocks` break their parameter lists early. Parameters such as `const KeyRanges& first` or `const Pass& pass` start new lines even though they would fit on the line before. `expandNearFirst` is worse: it opens its parameter list on a fresh line after the parenthesis instead of aligning under it. The matching declarations in the class are wrapped the same short way. None of this is wrong, but the formatter packs more onto each line now, so it rewrites these spots whenever someone touches the file.

I want to let the formatter decide the layout rather than hand-pick line breaks. Each parameter list should fill each line as far as the limit allows, with continuation lines aligned under the opening parenthesis. The declarations in the class get the same treatment, so that declaration and definition read alike. Other files need the same pass: `collectGoals` in the search class, `concatenate` and `gather` in the sorted-block code, a `constexpr`, include order, and stray blank lines. The spill-failure cleanup, where `finishSpill` keeps its own failure, goes in alongside that.

Every change in this file is whitespace only. The types, names and order of the parameters stay exactly as they are, so nothing that calls these functions needs touching. There is no new behaviour to pin down with a test. The existing expansion tests should build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.